The store currently loads and saves only three data files: the division table, the match-day dates and the club list. There is no place to keep the season's tie records, meaning results, status and moved dates per home/away pairing. The command-line tool should be able to print a league table and show results and moved ties in club plans. For that, the store has to load, create and save a per-season tie file, next to the others in the data folder. Like the club file, it should not be written until someone actually saves a record.

Today TStore has three persistent tables backed by TDataFile objects: staffel_, spieltage_ and vereine_. FormCreate calls LoadOrCreate once for each of them, pairing every file with its Create…Table method. The private DataFiles() returns an array of three pointers. FindDataFile iterates over that array, and DataFileNames lists the same three names. kopie_ is a scratch table with no file. Nothing holds the ties, so a league table or result column has no data to draw from.

I'll add a fourth table, begegnungen_, with its own TDataFile named Begegnungen.xml, and wire it in the same way as the club table. The constructor initialises it with "t_begegnungen" and the regional settings. FormCreate loads it or creates it. CreateBegegnungenTable follows CreateVereineTable: close the table, clear its definitions, define the fields from a record-field list (probably BegegnungenRecordFields, which the record code needs to provide), create it empty, add an index, reopen it, and call SaveCreated only when FileStateOf reports a file already exists. That last condition is the rule that an unloadable file gets replaced, while a missing one stays missing. I'm indexing Jahr;Klasse;Heim;Gast with the unique flag set, because one tie per pairing per season per class is the natural key. I'll also add SaveBegegnungen beside the other save wrappers, and a t_begegnungen() accessor in the header.

The real decision is NothingToSave. Right now it is hard-wired to vereineFile_ and reads vereine_ directly. The simplest path would be to copy that block for the tie file. Instead I'll widen the identity check to accept either file and read the table through file.Table(), so one body serves both. The logic itself stays the same. If the file exists on disk, the save goes ahead. If the table is inactive, there is nothing to save. Otherwise the stored count is DisplayCount minus one while inserting, and there is nothing to save only when that count is zero and there is no modified pending insert. This keeps the "written only once the first record is saved" promise in the header comment consistent for both files, and the comment on NothingToSave should now mention tie tables too.

Several other places have to change with it. DataFiles() grows to an array of four, and DataFileNames gains the new name, so change detection and lookups by name cover the tie file. I need to check that any other code that walks DataFiles() or assumes three entries still holds, such as the startup notice about kept files and the rescue of half-written saves. The file-name constant and the member order in the header matter too. begegnungen_ is declared after vereine_ and before the TDataFile members, which matches the constructor's initialiser order.

Tests should pin down several things. A fresh folder gets no Begegnungen.xml. Saving an empty tie table writes nothing, and the first saved record creates the file. An unreadable existing file is replaced by an empty one. Reading on the command-line side should also be tested: ties written to Begegnungen.xml feed the table output and the result and moved-date columns in club plans.